When a profile name contains an "&", it shows up wrong in the profile menu and the toolbar drop-down. The same happens with a recent catalogue or folder path in its drop-down. The "&" disappears and the next letter is underlined as an access key. These entries should show the text exactly as typed, as the start pane already does.

Right now BuildProfilMenu gives each menu item and drop-down entry the caption as its raw text. A menu treats a single "&" as the marker for the access key after it. So "Run &PlayX" displays as "Run PlayX" with an underlined P, and it picks up a mnemonic the user never asked for. The start pane rows don't interpret "&", so they already show the name correctly. The recent catalogue and folder drop-downs probably build their entries the same raw way. I still need to check where those are built.

I'll add one small helper in this header that doubles every "&". The profile menu and the path drop-downs can then share the same escaping. Only the displayed text changes: data() keeps the unescaped entry key or path, and the start pane keeps the plain caption. I'll update the BuildProfilMenu comment to match. The tests should check that the displayed text equals the caption or path, that QKeySequence::mnemonic returns empty, and that data() is unchanged.